When several threads append to the same file at the same time, some lines go missing under Wine. The appends overwrite each other even though the file is opened append-only. Each appended line must land intact, because logs and journals written by concurrent threads lose entries today.

AppendToFile opens the file through CreateFileA with only FILE_APPEND_DATA and full sharing. It relies on the OS to place every write at the current end, whoever else is appending. Windows honours that, but Wine's append-only handles do not do it atomically across threads. Two threads can resolve the same end offset, and one line overwrites the other. Losing 2 lines of 800 is enough to corrupt a log. I can't fix Wine, so I make the process do its appends one at a time with a function-local static std::mutex held across the open, write and close. That serialises threads inside this process only. Appends from other processes still depend on the platform. The lock makes concurrent appends wait on each other, which seems acceptable for line-sized appends. Any caller that appends from inside a callback would need another look.

A test should start several threads that each append many distinct lines to one file. It should then check that every line appears exactly once and that none are torn. It should run under Wine, where the loss shows up. The stop-and-sleep wake-up in TDVBBaseThread is being reworked in the same pass, separately from this.